When the settings file, the filter file or the log file can't be written, the program gives the user almost nothing. A failed settings save goes by without a word. A failed log append shows only a bare "cannot be written" line, with no reason. Users then lose settings without knowing it and can't tell whether the cause is a full disk, a permission problem or a missing folder. The file helpers should report the operating system's reason for a failure, so that callers can show it and act on it.

At present `writeFileAtomic` and `appendToFile` return only a bool. The atomic writer opens a ".tmp" file, then writes, flushes, fsyncs, closes and renames it. Any failure collapses to false, and the errno behind it is dropped. `appendToFile` uses an ofstream, which doesn't give a usable errno at all. Callers therefore can't say why a write failed.

I'll add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm choosing this over throwing or returning a richer type because the bool contract stays as it is. The tricky part is errno ordering. The write, flush and fsync steps are chained, so I capture errno right after them when `ok` has gone false. Only if that captured value is zero do I fall back to the errno from fclose. Otherwise fclose could overwrite the real cause. A rename failure comes back through `std::error_code`, so its message takes priority over strerror. I'll switch the append path to stdio, so fopen, fwrite and fflush set errno the same way as in the atomic writer. An fopen failure reports straight away.

Callers need updating. The log handler should put the reason into its note. The settings and filter saves should show a message box that names the path and the reason, and they should retry a failed settings write on the next save. The header comments need to say what `why` receives. A test should make the temp file or the target unwritable, for example in a missing directory. It should then check that false comes back, that `why` is non-empty and matches strerror(ENOENT) or the equivalent, that no ".tmp" file is left behind, and that passing nullptr still works.